The recording driver that sits in front of the real pump driver in tests hides some of the driver's behaviour. It does not pass on a posted write that is sent without waiting. It does not report whether the driver has stopped answering, and it drops the driver's signal that it answers again. Tests of the monitor's follow-up and confirmation logic need all three to behave exactly as the inner driver does.

Today RecordingDriver forwards PumpReady and driverGone from its inner driver. It also records the command lines handed to PumpWrite and PumpRead in m_traffic->writes, calls onwrite, and passes each call through pass(). PumpDriver is gaining a virtual PumpWritePosted, which by default falls back to PumpWrite. It is also gaining a virtual isUnanswered, which defaults to false, and an answering signal. If RecordingDriver does not override these, a posted write through it becomes a blocking PumpWrite on the inner driver. isUnanswered then always reads false, and the monitor never hears answering. That breaks exactly the paths the new follow-up and confirm-wait logic depends on.

I'll forward answering in the constructor next to the other two connects. PumpWritePosted records and calls onwrite the same way PumpWrite does, so the traffic order stays complete, then goes through pass. isUnanswered asks m_inner, guarding a null inner. The header comment needs to name PumpWritePosted and the answering pass-through. Tests should pin down that a posted write shows in writes in order, that isUnanswered mirrors the inner fake's unanswered flag, and that answer() on the inner fake reaches listeners on the recorder.